When the mouse hovers over a wall picture, the viewer should be able to tell which pixel of the file lies under it. Walls can be shown turned a quarter clockwise, so the place on screen differs from the place in the file. Hover reports need the file position to be correct in both views.

Today BuildWallImage copies the first 4096 bytes into a 64×64 image. When it rotates, it puts file row r, column c at shown row c, column 63 − r. The viewer is gaining pixel hovering: a PixelAt query and a pixelHovered signal that give the picture pixel under the mouse. That is a shown place. For a rotated wall it is the wrong place to look up the byte. I add a small constexpr, noexcept helper next to BuildWallImage, in the same header, that undoes the turn. Solving shown column x = 63 − r and shown row y = c gives file column y and file row kWallSize − 1 − x. When not rotated, the shown place is passed through unchanged. I also add a plain x/y struct with defaulted equality, so the helper does not depend on Qt types.

Keeping the inverse beside the builder means the two mappings are defined together, and callers do not each work out the inverse themselves. The existing wall test should cover it for each of its six sizes, both orientations and every shown pixel. For each shown column c and row r, it checks that the byte at the mapped file place equals the shown pixel. Bytes past 4096 are never shown, so they do not come into play.